The plot command test sets up its own temporary copy of the example Kavo data tree and its own way to run kavo. Other command tests likely need the same example-area setup. The test should use a shared fixture for it rather than repeat the copy and the run helper.

Today PlotCommand derives from KavoCommandTest. It holds its own TempDir. In SetUp it returns early when the test is skipped, and otherwise it copies KAVO_SOURCE_DIR/data/Kavo recursively into the temp dir. It then defines root() and a Kavo() wrapper around RunKavo. None of this is specific to plotting. Only the display handling is: it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it defines the plots() path under Projects/ExampleOne. I want to move onto ExampleAreaCommandTest, which probably gives the copied area, root(), Kavo() and the skip check. That fixture still needs a look to confirm it does these things and that SetUp keeps the skip guard.

After the change, this fixture keeps only the env unsets, plots() and Files(). Calls to root() and Kavo() in the test bodies have to resolve to the base class versions. KavoResult is still imported for them. One detail changes: the env unsets now run even on a skipped test. That is harmless. The existing plot tests should pass unchanged, which shows the shared fixture copies the same tree to the same place.